When stdout cannot be written, for example when it is redirected to /dev/full, commands such as widgets, --version, --help, "help render" and "timeline" should not report success. They should exit with status 1 and print a German message that begins "Die Ausgabe kann nicht geschrieben werden" on stderr. Otherwise scripts cannot detect the lost output.

The output commands write to a buffered stream. If nobody flushes it and checks the stream state before returning, a write error on a full device is never seen and the exit status stays ok. I am putting the check in one place, a `delivered()` step on `CommandContext` that every output-producing command returns through. It sets errno to zero, flushes `out`, and returns `ExitStatus::ok` if the stream is still good. If not, it returns `failAtRunTime` with the message, and adds `systemErrorText(errno)` after a colon when errno is set. The stream keeps no error code of its own, so errno is the only source for one. That is also why the message has to work without a suffix when errno is zero.

I still need to confirm that each command path ends in `delivered()` and that `ExitStatus::failure` maps to 1. The test runs each command through /bin/sh with stdout sent to /dev/full. For every command it checks that the status is exactly 1 and that stderr starts with the message prefix. It does not match the whole text, because the system error wording can vary.